The word-pattern benchmark compares the library only against a naive matcher that tries every pattern at every word position, and that is a weak bar. We need a comparison against the simplest fast literal matcher anyone would write by hand. It should tokenise the text once, find the candidate patterns by their first word, and verify them. It must agree with the library's hit count. The benchmark should report how the library's speed compares with it, as a ratio measured in alternating runs, with the goal that the library is at least as fast.

Today BM_RexoMatchText compiles the corpus's pattern set into a zero-filled handle with flags set to 2, under QuietStdout. It checks that rexocomp returns kPatterns. It then counts hits by calling rexoexec repeatedly, starting each search at the end of the previous hit's last word. The only reference point is BM_NaiveMatchText, which runs once and is far slower. Beating it says nothing about whether the library earns its keep against a straightforward hash-based matcher.

A second benchmark needs the same compile and hit-counting steps. So I pull them out into compileCorpus and rexoHits and have BM_RexoMatchText call them. The work per iteration stays the same. The hits counter and words/s counter are reported as before.

The baseline is HashMatcher. In the constructor it numbers every distinct pattern word starting at 1. Number 0 is reserved for words that appear in no pattern. The words are stored in a deque so that string_view keys into numbers_ stay valid as more words arrive. The constructor also groups pattern indices by their first word number, so each group keeps ascending pattern order. It builds a separator table from rexoblanks(), excluding byte 0, and a tolower table. run() tokenises the whole text into word numbers, folding case into a fixed 256-byte buffer. Longer words skip the lookup and become 0, which is fine because no pattern word is that long. The end of the text is treated as a separator so the last word is flushed. Matching then walks the word positions. At each one it tries the patterns that start with that word, lowest index first, and takes the first full match. On a hit it advances past the whole match. This mirrors rexoHits resuming after the previous hit's end.

I am choosing word numbers plus a first-word index over an Aho–Corasick or byte-level automaton. The point is the simplest fast literal matcher, one that is honest and cheap to write. Anything cleverer measures a different question. Agreement is the risk. If the library picks a different pattern at a position, or tokenises differently, the counts diverge. I cannot be sure from here that "lowest pattern first" matches rexoexec's choice when patterns overlap. A pattern that is a prefix of another is the case to watch.

For that reason BM_RexoVsHashMatcher runs both matchers once before timing and calls SkipWithError if the hit counts differ. It then hands both closures to pemb_bench::alternate for 9 iterations, which reports ratio = hash matcher / library. The alternate helper's exact reporting still needs a look to confirm it produces that counter. I also add BM_HashMatchText on its own, with the same hits and words/s counters as the library's benchmark, so the raw numbers sit side by side. I update the file's header comment to describe both baselines and the ratio goal.

The hit-equality check is the test that matters. If it ever fails, the ratio is meaningless. Corpus changes to pattern generation should keep producing nonzero hits, so the check is not passing trivially at zero. On the library side, speeding up CDFAList::startingOn with an array indexed by word number fits the same goal of getting the ratio to at least 1.